The Xiyou pass-broker extension module still parses its Python arguments with the older binding helper. Sibling modules are moving off that helper, and this module needs to move with them so the old helper can eventually be dropped. Today, defaults such as the "corvo" alias for `_get_auth` or `None` for `jwt` and `session_id` are filled in after binding, away from where each parameter is declared. The wanted outcome is that each parameter's default sits in its declaration, on the shared convention, and that every Python-visible signature keeps behaving as it does now.

Right now every entry point here that takes arguments (the `XiyouPassBrokerClient` methods `__init__` and `_get_auth`, `get_cached_remote_credential`, and the small private helpers exposed for tests) binds its arguments with `vbind::bind`. Each call takes a fixed-size `std::array<Param, N>` of name-and-flag tuples and returns a structured binding. Defaults are applied in a second step with `vbind::or_default`: the alias falls back to `py::str(kSystem)`, and `jwt` and `session_id` fall back to `py::none()`. Methods are attached to the class through `vbind::set_method`. The module therefore depends on `vendra/binding.hpp` and pulls in `<array>` only for those parameter tables.

The need is consistency. The neighbouring sheet-links module is getting the same treatment, with its error classes moving to `vcore::bind_args` and `vcore::add_method`. If this file stays on `vbind`, both helpers remain in use. The two-step default handling is also easy to get wrong, because a parameter's optionality lives in one place and its fallback value lives in another.

I'll switch to the `core/args.hpp` vocabulary. `positional` covers required arguments, `positional_or` covers a positional argument with a default, `keyword_or` covers an optional keyword, and `keyword` is used where the old table gave `fallback` both flags. The result is indexed and the values are copied into named `py::object`s where the body uses them several times. Where there is only a single use, I'll pass `a[0]` straight through. I considered keeping structured bindings, but that would need a fixed-size return type and would bring back the array boilerplate, so indexing is simpler. Putting the default inside the descriptor, for example `positional_or("alias", py::str(kSystem))` and `keyword_or("jwt", py::none())`, removes the `or_default` calls entirely.

The main risk is mapping the old boolean flags onto the new descriptors. I'm reading `{"x", false, true}` as required and accepted by position or keyword, which becomes `positional`, and a bare `{"x", true}` as optional, which becomes `keyword_or`. The `{"fallback", true, true}` entry for `_parse_cookie_content` is the one I'm least sure about. I'll check that `vcore::keyword` means the same thing, in particular whether the argument stays optional. For `auth_client`, `http_get`, `refresh` and `client` I give `keyword_or` no default, as before when no `or_default` was applied. I still need to confirm that `keyword_or` with no default yields the same value the old binder returned for a missing argument, since the code further down probably tests those arguments against `None`. The `require_str` checks on `jwt` and `session_id` stay as they are, and they still run only when the value isn't `None`.

Beyond the call sites, I need to swap the include and the `using` declarations, and drop `<array>` if nothing else in this file uses it. Any remaining `vbind` references elsewhere in the project are worth checking before the old header is retired.

Tests should pin down the following behaviour:
- `_get_auth()` with no argument behaves as if passed "corvo".
- `XiyouPassBrokerClient(settings)` leaves `jwt` and `session_id` as `None`, and a non-str `jwt` or `session_id` still raises the existing messages.
- A required argument can be passed either positionally or by keyword.
- A missing required argument still raises a `TypeError` naming the function.
- `get_cached_remote_credential` works without `refresh` or `client`.
- `_parse_cookie_content` accepts `fallback` the same way it did before.